When the player changes playback speed to keep its audio cushion, libVLC's reported time jumps forward or back, even though the sound plays on without a break. The player's count of audio heard then takes that jump as real playback, so the heard position and the cushion based on it go wrong. Right after a speed change, the heard count should follow real elapsed listening and not the jump.

Today keepCushion tracks m_heardMs by adding the difference between libVLC's time and m_lastTimeMs whenever that time moves. The step is bounded to between 0 and 10000 ms. Only when m_lastTimeMs is below zero, meaning "take it afresh", does it fall back to heardMs(), which is the clock-carried estimate. A setRate call makes libVLC's time leap: by half a second going to 97 %, a quarter on the way back. That leap gets added as heard audio. A backward leap is clamped to zero, but a forward one counts in full, so the cushion figure drifts with every speed change.

I will add a QElapsedTimer, m_sinceRateChange. It is started right after m_player->setRate. While it is valid and younger than a new constant, kTimeJumpMs, set at 1000 because the jump shows up about 0.2 s after the change, moved time is taken from heardMs() instead of from the delta. This uses the same path as a fresh start. Setting m_lastTimeMs to -1 once would not be enough, because the jump comes a little later than the call. started() must invalidate the timer so a new stream does not inherit the window. A test should change the rate, feed a jumped time within the window, and check that m_heardMs follows the clock. It should also check that after the window closes, deltas count again.